The cell grid widget is welded to the game's Board. It reads cells straight from a Board, works out colours and screen-reader descriptions from game cells itself, and finds out about changes only when it repaints. To do that it keeps a full copy of the board for comparison. This makes the grid hard to reuse or test without a game behind it, and it gets in the way of reshaping Board. The grid should only draw what it is handed: a shape plus a look for each cell. Screen readers should hear about changes when new contents arrive, not whenever a paint happens.

Right now CellGrid holds a const Board* that the caller must keep alive. Its rows() and columns() read from the board. paintEvent fetches each cell with m_board->cell() and paints it, probably with help from CellColours. At the end of every paint it calls announceChanges(), which compares the board against m_announced, a std::optional<Board> copy of what screen readers were last told. On a mismatch it asks CellGridAccessible to diff the two boards, using cellMeaning() for descriptions. So the grid knows game concepts it has no business knowing, and it copies a whole board just to spot changes. The caller also has to remember to call setBoard again after a resize.

I want the grid to own plain data: a row count, a column count and a vector of CellLook, one per cell, row by row. Callers hand over new contents through one entry point. Since the grid then knows exactly when contents change, it can announce changes at that moment and compare the outgoing vector with the incoming one. No stored copy is needed, and announcing no longer happens inside paintEvent. I could instead keep the Board pointer and add a "changed" notification. That would still leave game types in the widget, and Board is being reshaped anyway: its constructor now takes a grid size and whether to show numbers, and reset() is going away. A value snapshot cuts the tie cleanly. The grid also exposes rows(), columns() and look(row, column), which returns nullptr off the grid. The accessible classes need these in place of grid.board().

There are a few edge cases. Negative dimensions clamp to zero. A vector that is too short is padded with blank looks, so look() can index safely and paintEvent can dereference it. When the shape changes, I clear m_pressed and call updateGeometry. I don't do either on a same-shape update, so a press in progress survives a content refresh. Any change of shape, rows included, leads to a table reset announcement rather than per-cell events. I get this by passing -1 as the previous column count. Otherwise the old and new vectors have the same length, so comparing by index is sound. If accessibility is inactive, nothing is compared at all. I'm also probably overriding mouseDoubleClickEvent, so that a fast second click on a cell still reaches the grid's click handling instead of being lost.

CellGridAccessible must change along with this. It needs a reset announcement and a per-index change announcement that compares text for NameChanged and description for DescriptionChanged. Announcing focus checks look() instead of the board. Whoever used to call setBoard now has to build the looks, probably turning cell meaning and colours into CellLook on the game side.

Tests should pin down several behaviours. Same-shape updates announce NameChanged and DescriptionChanged only for cells that actually differ. A change in shape produces a single model reset. Short input is padded, and look() returns nullptr outside the grid. Negative sizes give an empty grid. A pressed cell is forgotten only when the shape changes.